When the host lands a body hit on the client's fighter, the client should be stunned exactly once, even if the hit's effect event is lost. Today the client only notices such a missed hit when the host's health push shows a part lower than its own. A hit that leaves health unchanged, for example because the part is already at 0, gives no stun if its event goes missing. The wound-expectation bookkeeping around the pushes is also fragile. The stun decides who may act next, so a missing or doubled stun makes the two stations disagree about the fight.

Right now ShowEvent handles EVT_BODY_HIT and EVT_POMMEL_HIT in one branch. It spawns a burst for a body hit, then calls StunFromEvent on the client. As a fallback, SyncHealth compares the pushed client health with g_pPlayer1 through Wounded. If the health is lower and the player does not expect a wound, it calls StunFromHit with kBodyHitStun. It then clears the expectation, either on that wound or on the first later push, tracked with m_nHealthPushes and m_bWoundAwaited. The comment in ShowEvent says it plainly: the event is what tells the client of every hit, including those that leave health as it was. If that event is lost, nothing stands in for it.

The root cause is that the client infers hits from health differences, and a difference is not a hit. Adding more timing rules around pushes would not fix that. I want the host to count body hits on the client's fighter and send the count. Health gets an nHits field and Effect gets an nHit field. The host's CountBodyHit returns the hit's number, QueueEvent carries it in the event, and WriteHealth puts m_nHitsOnClient into dsClient.nHits while keeping dsHost.nHits at 0. On the client, m_nHitsStunned records the last hit whose stun was given. StunForHits acts only when the pushed count is above that value: it raises the value, then stuns. Whichever of the event or the push arrives first gives the stun, and the other then finds nothing new. That lets me delete Wounded, the push counter and the wound-awaited flag. ShowEvent's body-hit case shrinks to the burst, while the pommel strike keeps its stun from the event.

On the event path, the hit gets a number only when the client reads a body hit from the host. Every other event must carry nHit equal to 0 to pass validation. A numbered event is checked with remote::IsHitCount against m_nHitsStunned, and so is the pushed client count. The host's count must be 0. A numbered event stuns only if nHit is above m_nHitsStunned and StunFromEvent actually accepts the point. If the host found the hit at a point that does not lie at this fighter, StunFromEvent stuns nothing, so I leave m_nHitsStunned unchanged and let the next push's count supply the stun.

The edge cases need care. Since the client reads events before health, a push in the same frame as its event finds the count already stunned. Several hits first heard of together share one stun. I accept that, because by then the earlier hits' stuns on the host are already over. ForgetBattleObjects has to reset both counters instead of m_bWoundAwaited, so a new battle starts from zero on both sides.

Other parts must change too. The schema text and the serialised records gain the two int32 fields, which moves the declaration offsets and record sizes, and the schema and record tests need updating to match. The host's hit tests have to call CountBodyHit and pass its result to QueueEvent; that call site still needs a look. CPlayer's WoundExpected and ExpectWound probably lose their last users here, which is also worth checking.

Tests should cover these cases:
- An event that is followed by a push counting the same hit stuns once.
- A lost event is covered by the next push, including when health stays unchanged.
- An event whose point misses the fighter defers to the count.
- A push with a count equal to the stunned one does nothing.
- An out-of-range count, a nonzero host count, or a nonzero nHit on an unnumbered event is refused.
- Counters reset between battles.